A document can be closed while another thread is in a call on it, or from inside a call of the same thread, and the call then runs on with its document gone. Closing should refuse a document another thread is using, and one a running call of this thread is in. Memory held back for closed documents should also stay bounded however many are opened and closed.

Right now tpdf_close checks only that the document is open. It then records it closed, frees its images, annotations and outlines, destroys it, and hands the storage to retire with its size, which keeps it out of reuse for a while. Nothing stops another thread's call from being inside the document, and nothing stops a nested call of this thread. Closing from a callback would pull the document out from under the outer call. Since CallGuard is gaining an ownership entry (enterDocument), close should go through the same step. Taken lets it proceed. Busy goes to refuseBusy. Closed repeats the not-open message. Nested gets its own message about a running call. Before destruction I store the closed mark in owner with release ordering, so a thread that later enters through a kept pointer sees Closed rather than winning the owner slot.

retire now keeps records by count, kRetiredRecords of them. To keep the held memory bounded, each record must be at most kRetiredRecordBytes. PdfDoc's large buffers are probably moving into DocBuffers, and a static_assert will pin that size. Tests should check two things. First, a closed document stays refused while 256 more open and close, with the live one untouched. Second, heap use stays flat across thousands of closes.